The test helper that answers scripted modal dialogs fires as soon as a box with the right name is the active modal widget, even when it is not yet the active window. If a check inside the answer fails, the box stays open and the test hangs. Answering should wait until the box is truly active, and a box left open should always get closed.

Right now whenShown polls every 10 ms, takes QApplication::activeModalWidget(), and calls answer once its objectName matches. Two things go wrong. First, the widget can be modal before it is the active window. Any key or focus work the answer does then misses it, so I also require box->isActiveWindow(). Second, answer usually runs test checks, and a failed check returns early (a QVERIFY-style early return would do this, though I should confirm the tests use that style). The dialog is then still in its exec loop and the test never returns.

To handle every exit path without touching each answer callback, I cast the widget to QDialog and put a qScopeGuard around answer. After answer returns, the guard calls reject() if the box is still visible. Casting to QDialog gives me reject(). A non-dialog modal widget now never matches, which seems fine because the named boxes are probably all dialogs, but that still needs checking. A test should pin down that a deliberately failing answer still closes the dialog, so the test finishes instead of hanging.